Resolving many rights to their lefts at once (`M2MU32::lefts_of_many`) is slow for large input bitmaps. Most rights have a single left, and looking each one up in turn is dominated by cache misses, because hits lie far apart in memory. Bulk queries should get faster, and their results must not change: every left of every given right, single or several, still ends up in the output.

Today `lefts_of_many` walks the bitmap with `for_each`. For each right it calls `sole_left_.get` and copies a hit into a fixed 1024-entry stack buffer, which it flushes with `add_many` when full. Otherwise, if `by_right_` is non-empty, it unions in that right's set. Each `get` is a random load into a paged slot array. The callback visits one id at a time, so the loop never knows the next ids early enough to overlap the misses, and the misses run back to back. I want the ids ahead of time, so I first copy the bitmap into a vector with `to_vector`. I then give the id map a batch lookup that prefetches the slot a fixed distance ahead (16) and calls back, in input order, only for ids that have an entry. It goes through `get`, so values kept in the side map still resolve.

The sole lefts go into one vector and are added with a single `add_many`; I still need to check that the vector overload exists. The multi-left pass runs only when `by_right_` is non-empty. It skips ids that `sole_left_.contains`, paying a second lookup, but only in that case. Memory now grows with the number of rights rather than a fixed buffer, which I accept. A test should check that the batch lookup agrees with `get` over sparse probes, including ids past the allocated pages, with misses skipped and order kept.